When a parallel file conversion cannot get its memory or threads, the failure is reported as a failed cut or close of the output, which is wrong and confusing. Callers also get only a bare error number with no readable reason. The library's own refusals (a lock held by another process, the output being the input, the input shrinking) have no documented meaning. Resource failures should be reported as their own status, callers should get the reason as text, and the meaning of `threads` and of the progress callback should be stated exactly.

Today FileFault has no value for a run that cannot allocate its buffers or start its threads. status_of's switch breaks on close_output and falls through to KRD418_CLOSE_OUTPUT, so any unnamed fault surfaces as "cannot cut or close the output file". I am adding a resources fault and mapping it to a new KRD418_RESOURCES status with its own English message. I am also making close_output map explicitly, so the fallback covers only resources. ParallelOutcome::system_error already carries the number, but it can also hold the file layer's negative refusals. I am documenting that here, and on the C side the result will gain a reason string filled by describe_file_error, only on failure.

The threads comment now says that the count includes the caller's own thread. The progress comment now says who calls it and that calls never overlap, which callers need for locking. Tests should check that a forced allocation or thread failure yields KRD418_RESOURCES and not KRD418_CLOSE_OUTPUT. They should also check that the reason text is empty on success and filled for the -1 to -3 refusals.